Restore and Compress each build their own local guard so that the progress receiver always gets an End after Start, however the operation exits. The two copies can drift apart. The start/end bracketing should be defined once, so every archive operation reports its span the same way.

Today Restore and Compress each declare a local EndOfPhase struct holding a reference to the ArchiveProgress. Its destructor calls overallProgress with Phase::End and 100. Each function then calls overallProgress with Phase::Start and 0, keeps the returned bool as cancelledAtStart, and constructs the guard right after that. The result is the same pattern written out twice. It also relies on the reader noticing that the guard is built after Start is sent, which ensures End is sent even when the function returns early on cancellation.

I'll move this into the header next to silentArchiveProgress as a small non-copyable RAII class. Its constructor sends Start and records whether the user cancelled, and its destructor sends End. Both call sites then shrink to constructing the object and checking cancelledAtStart(). This stays a class rather than a free helper, because the point is a lifetime that covers every exit path. A test should check that a progress which cancels at Start still receives exactly one End, and that normal and failing runs each see exactly one Start and one End.